The test helpers each carry their own way to find a free loopback port. The ser2net helper has a private freePort() built on QTcpServer. A serial-server test builds its own QTcpServer probe, and the link test has a raw-socket listener. This duplication is hard to keep consistent. The ser2net process helper should take its free ports from the shared loopback facility that the other tests use, not from its own copy.

Ser2netProcess now fills ports_ by calling its private static freePort(). That function opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the server go out of scope so the port is free again for ser2net. The same idea shows up inline in the serial-server test's "nobody listens" address. The link tests also have their own socket-level LoopbackListener. The shared test support is gaining a LoopbackListener in support/fake_server.h with port(), socket() and address(), so I'll use that and drop freePort() along with the QHostAddress and QTcpServer includes.

Each port comes from a temporary LoopbackListener(1). It is destroyed at the end of the expression, and the port is released before ser2net binds to it. That keeps the old behaviour of freePort(), and the same small race remains. I should probably check that the listener really closes its socket in its destructor, or ser2net would fail to bind. The existing raw, RFC 2217 and Telnet tests through ser2net should still pass without any change, and that is the check that matters here.